The code that checks whether a legal move exists is copied between the computer player and the NegaScout stalemate check, so the two copies can drift apart. The PGN tag parser also relies on a hard-coded length and leaves a read variable uninitialized. Tidy these up without changing behaviour.

Two places repeat the same legal-move test. `LeavesNoLegalReply` and `NegaScout::GameEndFlags` each make every move on a board copy and check whether `MoveList::Generate` succeeds. I am moving that loop into one shared helper next to `MoveList` and having both callers use it. `GameEndFlags` maps the helper's answer to `MOVE_RESIGN` or `MOVE_STALEMATE`. `LeavesNoLegalReply` keeps its first `Generate` on the position after the move.

In `InterpretTag`, `token.erase(0, at + 6)` hides the length of "Result" in a magic number. I am naming the word as a `constexpr std::string_view` and erasing `RESULT.size()` characters. `FindWord` probably needs a look to confirm it takes a `string_view` as the needle. In `getNextMove`, `byte` is never read when `stream.get` fails, because `atEnd` substitutes a blank. Giving it an initial value of ' ' changes nothing except quieting possible uninitialized-use warnings. Tests should pin down that checkmate and stalemate verdicts stay the same and that the Result tag still parses.